When a MIDI program change arrives while a loop is playing, the looper seems to act on it at once and cut the loop off mid-beat. The playing loop should keep running until the next beat boundary, then stop and reset, with the new length taking effect. This keeps performances in time and avoids audible chops when a controller switches lengths.

An earlier test checks that a program change selects exactly that many beats, resets at the next beat, and records the new length with the host. It does not cover the case where a loop is already playing when the change comes in. In that case the handler probably clears loopRunning right away instead of waiting for the pending reset to fire at the beat. I need to look at processEvents and the per-sample beat check to be sure the program-change path arms resetWaiting the same way other reset requests do, rather than resetting immediately. I'd rather not add a separate deferred-length path: routing through the existing reset-at-next-beat mechanism keeps a single place where resets happen.

The new test drives the effect with BlockRunner to partway into the second beat, at beat + 4000. It then marks a loop as running and past its first pass, and sends program 4. The loop should still be running at 2·beat − 500 and stopped by 2·beat + 500. At that point resetWaiting is cleared and beats equals 4. The edges to watch are blocks that straddle the boundary, so blocks are capped at 512 samples, and the pending flag being cleared only once. The test needs <algorithm> for std::min.